The RenameWithAnotherProgram suite is meant to cover renames that happen while another program is working in the same folder. One of its cases, renaming a folder and a symbolic link, involves no other program at all. It also checks for leftover private names twice in a row. Having it here blurs what the suite is for and adds runs across every mount kind for little value. The suite should hold only the cases its name promises.

Every test in RenameWithAnotherProgram is parameterised over mount kinds and options. AFolderAndALinkAreRenamedToo builds an album folder with mode 0750, two song files and a link. It then calls movefile on the folder and on the link, and checks the server side. The old names are gone, the folder keeps its contents and mode, the link still reads "song.flac", and private_names(m.source()) is empty. Nothing in it simulates another program taking the new or old name. That is what the surrounding tests do, such as the Taken struct that follows. Its last assertion is also a verbatim duplicate of the one before it, which hints the case was written hastily.

I am taking the test out of this suite rather than patching it in place. Dropping only the duplicate line would still leave a case that does not match the fixture's purpose. Adding a competing program to it would turn it into a different test. The behaviour it checks is still worth keeping. So I need to check whether another suite already covers folder and link renames on the same mounts, or whether the case should move to a plain rename fixture. I should not silently lose that coverage.

The rest of the file needs nothing beyond the deletion. The helpers it used, such as write_file, read_file, private_names and vxtest::file_exists, are probably still used by other tests. I'll confirm the build shows no unused-function warnings.